The password dialog's line edits and note label sit as loose public members on TPassForm. Other forms such as the login, about, add-user and doctor-selection forms seem to be getting a grouped `ui` member. TPassForm should expose its widgets the same way, and its tests should follow, so that every form is reached through one consistent shape.

Right now TPassForm declares oldPassword, newPassword, confirmPassword and notNeeded as public pointers directly on the class. Its constructor, Prepare, Ask and Confirm use them by bare name, and the users test reaches in with pass->oldPassword and the rest. The other forms appear to be moving their widgets under a `ui` member, so TPassForm is about to be the odd one out. I'll wrap the four pointers in a nested Ui struct held as `ui`, keeping the nullptr defaults and the names unchanged. Renaming each field instead would break symmetry with the rest.

The move is purely mechanical. Behaviour must stay identical: Prepare still clears all three fields, enables oldPassword only when askOld is true, and shows notNeeded otherwise. Confirm still compares the new and confirm texts before accepting, or warns and clears. Every access in the form's source and in both test files that drive the dialog has to switch to ui.…, reached as pass->ui.… from the tests. The users test keeps pinning the same facts: whether the old-password field is enabled, whether the note shows, that the fields start empty, and that Confirm then behaves as before.